The client that sends requests in the user's name lives in the account package, so the artwork uploader and its tests depend on account internals. It should sit beside the token-client interface instead. Every token client should also say plainly how it supplies a fresh token.

Today AuthorizedClient sits in the pellar::account namespace, and its header lives under account. It is built only from an interfaces::TokenClient and a curl::Client, so it needs nothing from the account itself. The uploader and the program's wiring name it as account::AuthorizedClient, and Account::HttpClient names it as plain AuthorizedClient. I'm moving it to pellar::interfaces, next to TokenClient. Then the artwork code can depend on interfaces alone. I'm keeping it as a concrete class rather than adding an abstract interface, because the callers only ever hold the one implementation. In this test file the change is small: switch the include to interfaces/authorized_client.h and qualify the Send helper's parameter as interfaces::AuthorizedClient. The HttpClientTest behaviour should stay the same.

At the same time I'm making TokenClient::Fresh pure virtual. Its default just returned Get(), which quietly skipped renewal whenever a token was near expiry. So every fake has to define Fresh now: FixedToken in the uploader and sync tests, and CountingTokens, which gains Expire() so a test can force a renewal. A test should pin down that a token marked as expiring is renewed exactly once, and that the renewal counts as a refresh.